The category tree's stored links and counters can be written by any code, including tests. The circular-reference test builds its loop by hand: it allocates a node, clears it, sets its parent and designated path directly, and hangs it into the tree. That lets a caller break the tree's invariants, such as the counts and the sibling order, without anyone noticing. The stored structure should be readable by everyone but changed only by the tree's own editing code. The existing tests should keep their coverage through that editing path, including the case where two references designate each other.

Today these tests reach into the tree directly. They call `ensurePath` and `createChild` on `db->tree` and read `categoryCount`, `referenceCount` and `entryCount` as plain fields. They call free functions that take the group as their first argument: `categoryHelp`, `isCircularReference` and `lookupPathInGroup`. They ask a node for `findChild`. The worst case is the circularity test. It allocates a raw `Pdb_CategoryNode` with `Pdb_WindowAlloc`, memsets it, writes `parent` and `referencePath` itself and then calls `addChildNode`. A test can only do that because the links are public.

The header now makes the links private. Reading stays with the node and category, and writing moves to a separate tree editor that a database hands out. So every writer in this file has to go through `db->treeEdit()`: `ensurePath`, `createChild`, `findChild`, and a new `createReference`. The counts become accessor calls. The group-wide helpers become methods on `Pdb_Group`. Path lookup moves onto the database as `db->lookupPath(group, mode, path)`. Most of this file is that mechanical translation, and the assertions stay as they were.

The hand-built loop is the part that needs thought. I could make the test a friend of the node so it keeps writing links. But that puts back exactly the back door this refactor closes, and friendship would leak into the header for a test. Instead I build the loop with the public editor. The idea is to place each reference while a real category stands at its target, then take those real categories away.

So I add two more databases. One holds a real `/p/x/`, the other a real `/q/x/`. Under `db`'s `/p/` I create a reference to the real `/q/x/`, and under `/q/` a reference to the real `/p/x/`. While the real targets exist, the editor's checks probably accept both references, because neither closes a loop yet. Then I remove both extra databases from `g.group->databases`. I find each hash entry, delete the `Pdb_Database` and delete the entry. After that, `/p/x/` in the group resolves only to `db`'s reference, which designates `/q/x/`, which designates back. This is a circle that no reader would let through, reached without touching a link.

I need to check a few edge cases. The removal must free the databases cleanly, so the fixture's window accounting stays balanced; some other suites compare `Pdb_WindowLiveBlocks` before and after. The reference under `/p/` gets the component `x` from its target, so its path is `/p/x/` as the assertions expect. I should confirm that `createReference` names it that way. Whether the editor rejects a reference while its target is in another database also needs a look, though mode 2 lookups cross databases, so it probably accepts it.

The test should still pin two things. A mode 2 lookup of `/p/x/z/` through the loop returns nullptr instead of spinning. `categoryHelp("/p/x/")` gives an empty string. The earlier assertions keep their meaning. `ensurePath` creates the intermediate categories, returns the same node again, and accepts empty help but rejects other help. Children keep their creation order, `findChild` skips references, lookups match whole components only, and only mode 2 crosses into other databases through a reference. The scale tests need the same renames.